In TOrderForm::BuildGrid the loop variable that walks kColumns is named `spec`, which reads awkwardly next to `ColumnSpec` and is unclear about what it holds. Each entry should read clearly as a column definition, with the grid it builds staying exactly the same.

BuildGrid sets one fixed row and one fixed column. It then loops over kColumns and, for each ColumnSpec, adds a TGridColumn and copies name, header, width, alignment, float format and sort style into it. Alignment is right or left depending on the entry's `right` flag, combined with vertical centring. After the loop it marks column 0 as fixed and attaches the popup menu. The problem is only naming: `spec` echoes the type name ColumnSpec. It is probably also a name that other code in this area uses, or may use, for something else, which makes the loop harder to read at a glance.

I'll rename the variable to `def` within the loop and nowhere else. Every field access has to move with it so nothing refers to the old name. Renaming the struct or the kColumns table would spread the change to other files for no gain, so I'm leaving them alone. Behaviour should not change at all. Any existing test that checks column headers, widths, alignment and format after BuildGrid should still pass unchanged, and that is the thing to confirm.